Today the shared session coordinator is built over a private window factory and a private set of services that do nothing. It ignores the program's real window makers and its companion, battery, provisioning, privacy and hands-free hooks unless the program swaps in its own coordinator. We want the shared coordinator to use the program's real window factory and services, set once at start-up, so there is one coordinator path with no override to keep in step.

Right now `WindowFactory::shared()` hands back a program-provided pointer set through `setShared`, and otherwise a function-local static. `SessionCoordinator::shared()` does the same with its own override pointer. Its fallback builds a fresh `new WindowFactory` and `new CoordinatorServices` that nobody else can reach, so makers set on `WindowFactory::shared()` never reach that coordinator. I'll drop the `setShared` overrides. The factory becomes just its static instance, and the program sets makers on it in place. The coordinator is built over `WindowFactory::shared()` and `CoordinatorServices::shared()`.

Services differ because they are subclassed. So I'll keep a `unique_ptr` slot that `install` fills. `shared()` returns the installed object, or a static base instance whose defaults do nothing. The catch is that the coordinator binds a reference the first time it is built, so `install` has to run before the coordinator is first used. Installing later, or installing twice, would leave the coordinator pointing at stale or freed services. The header comment should say this. The program class, and `ProximityPrivacyManager`'s `setShared`, need matching cleanup. A test should pin down that `shared()` returns the do-nothing services when nothing is installed and the installed ones otherwise.